Device-kind handling is spread across several overlapping helpers and enums. Each caller has to convert between names, profile kinds and lighting rows with casts. The effect-code loader should take the shared device kind and find its default-light row without those conversions, so every caller agrees on the row.

Today loadEffectCodes takes a profiles::DeviceKind. It gets the row for default_light.json by calling profiles::kindRow(kind) and casting the result to std::size_t. The same cast-and-convert pattern is repeated in the keyboard device, the profiled device, the CLI lighting and profile commands, and the tests. The lighting command even goes through a name lookup (kindFromName of modelKindName) just to reach a profile kind. The kind now lives in one shared DeviceKind, and lightingRow(kind) returns a size_t directly. So I will switch the signature in both the header and the definition and pass lightingRow(kind) straight into loadDefaultLight. The missing-folder case still returns an empty vector.

Other callers of loadEffectCodes probably need to pass the new kind type, so I should check them. SetLightConfigRow still wants an int, so the cast moves there instead. A test should pin that lightingRow gives mouse 0, keyboard 1, mouse pad 2 and headset 3, matching the documented rows. It should also check that every kind in kAllDeviceKinds has a non-empty mode list.